The extraction code mixes two words for the same thing: archive contents are called "entries" in some places (ExtractionPlanEntry, ZipEntry) and "members" in others, in types, functions, headers and comments. The code should say "entry" throughout for an archive's contents, so that anyone reading or changing extraction sees one concept under one name. Behaviour, output and command-line operands stay exactly as they are, and the "members" and "exclude" pattern lists keep their meaning.

In this file the vocabulary is mixed. It includes a header named for member streams and calls write_members to send the plan to standard output. choose and looks_like_destination both take a MemberChoice. Meanwhile the plan is a vector of ExtractionPlanEntry, and the choice header already says the choice decides "which entries are worked on". The cause is naming drift, not a bug, but it makes the code harder to read: you cannot tell whether "member" and "entry" mean different things.

I rename across the module rather than adding aliases. Keeping MemberChoice as an alias of EntryChoice would leave both words in use, which is the problem I want gone. So MemberChoice becomes EntryChoice, select_members becomes select_entries with MemberSelection becoming EntrySelection, and the member_patterns header becomes entry_patterns. The large-member header becomes large_entry. Its stream_member, LargeMemberState, whole_member_limit, is_large_member and member_piece become stream_entry, LargeEntryState, whole_entry_limit, is_large_entry and entry_piece, and the member_stream header becomes entry_stream. Comments change too, such as the one on choose.

I keep the field EntryChoice::members as it is. It holds the user's member operands, and looks_like_destination still compares the unmatched pattern against choice.members.back(). User-visible text and option handling must not change. Every include and call site needs updating, including the tests for the large-entry streaming. The existing tests should pass unchanged in logic, with only names changed. They should still show that streamed and whole decoding reach the same verdict, and that narrow_plan leaves the plan whole when a pattern is unmatched. The build itself will catch any include or call site I miss.